Each CLI entry point — benchmark, batch, convert, trace, and the MCP runtime — assembles its own model pipeline. Each one builds the hub-checkpoint decoder, optionally warms it, wraps it in the pipeline orchestrator, and passes the same default candidate specs and flags on every call. That wiring is copied in several places and is drifting apart. I want the benchmark command to get its model-backed pipeline from the shared engine root that the other commands now use. The warmup time report and the fixture gating should stay as they are, so the benchmark measures the same pipeline the other commands run.

The benchmark action currently has a helper, warmedDecoder. It builds a TessalySVGBackend from hub checkpoints for the chosen precision, times decoder->warmup({}), prints the warmup duration with the capitalised precision name, and returns the decoder. runBenchmark then wraps that decoder in a NativePipelineOrchestrator labelled with the raw precision string. Each fixture goes through orchestrator.run with defaultCandidateSpecs(), evalRawBaseline true, and empty progress and extra arguments.

The trace, convert, batch and MCP paths are all moving to an Engine constructed from a precision. Engine exposes warmModel(), precision(), run(request[, progress]) and orchestrator(). If the benchmark keeps its hand-built stack, it may measure a differently configured pipeline from the one users run. It would also keep the orchestrator and backend headers as a dependency only it needs.

I'll construct an Engine from the parsed precision and replace warmedDecoder with warmAndReport(Engine&). That function times engine.warmModel() and prints the same "Warmup (...)" line, taking the name from engine.precision(). The PipelineRun lambda becomes engine.run(request). The string label was only parsed and passed to the orchestrator, so it goes, and the precision is parsed inline. I'm relying on Engine::run without a progress callback matching the old call: default candidate specs, raw baseline on, no progress. That should be confirmed in the engine before trusting benchmark numbers against old references. The benchmark never asks a bridge, so I use the single-argument constructor, as trace does. Convert and MCP are the paths that pass a bridge client.

Warmup must run before runFixtures starts, so the first fixture's timing doesn't include checkpoint loading. The engine has to outlive the lambda, which holds it by reference. Both live in runBenchmark's scope, so that holds. gateLimitsFor still takes the parsed precision, so gate lookup is unchanged.

For tests, a benchmark run on a small fixture folder should still print the warmup line with the capitalised precision. It should also produce the same pass/fail outcome against a reference table as before. Ideally a check confirms that Engine::run's defaults match the previous orchestrator arguments.